Widgets that act on a click (phrase cards, the review cue area, the stats period field) each decide separately which keys count as a keyboard "tap". The copies can drift apart. I want one shared rule, next to the tap-target marking, so every tap target answers the same keys.

Today PhraseCard has a private static that accepts Space, Select, Return or keypad Enter, rejects auto-repeat, and allows only the keypad modifier. ReviewPanelCueArea::keyPressEvent and StatsPeriodField::keyPressEvent each inline the same test again. The tap-target header already says that a marked widget is a Tab stop where Space and Return do what its tap does. So I'll declare isTapKey(const QKeyEvent&) there, with a forward-declared QKeyEvent, and implement it in the matching source file.

Rather than keeping my own switch, the implementation calls isButtonPressKey from held_keys. That way the key set follows whatever presses a focused button, so I need to check that helper covers Select and keypad Enter. I'll also require type KeyPress, so a release never counts. The three callers lose their copies, and PhraseCard's header drops its QKeyEvent forward declaration. Tests should pin down that an auto-repeated press, any modifier other than keypad, and a KeyRelease all return false.